When picking cameras from one segment, the duplicate-MAC refusal only reports the MAC. It should also name the camera that repeats it, so the user can find the bad entry in the config. The test should check a real duplicate inside the chosen segment.

In the kTwoSegments fixture, camera "d" in segment "far" shares MAC 02:00:00:00:00:01 with "a", which has no segment. Picking indices {1, 3} for "far" ("b" and "d") is expected to fail with an error containing "MAC 02:00:00:00:00:01". That refusal probably comes from a clash with a camera outside the selection, not between the two picked cameras. That makes the case a weak test of "unique MACs within the picked set". The message also leaves the user to work out which entry is the repeat.

I will give "d" the same MAC as "b" (02:00:00:00:00:02). Then the duplicate sits inside the chosen segment. The expected text becomes "d: MAC 02:00:00:00:00:02": the later, offending camera's name, a colon, then the MAC. selection::pick needs to build that message for the camera where the repeat is found. I still need to check how pick walks the selection. The "one segment" and "no camera" refusals keep their current expected text.